When an image with a soft mask is decoded and cached for drawing, the cache holds a form that the output device cannot take directly. The picture is rebuilt for each draw, and memory is spent on copies the device never uses. The cache should hold one 32-bit picture per image, in the form the drawing device takes: plain alpha for a recording device, premultiplied alpha for cairo. The cache's byte count should reflect exactly that picture. This cuts the cost of large or often-repeated images, and what reaches the page must look the same as before.

The decoder currently probably keeps a 24-bit `bitmap_` with a separate `alpha_` plane. A draw then combines them into a 32-bit picture and, on cairo, premultiplies it. For a cached XObject that work repeats on every draw. The cache also pays for a bitmap plus an alpha plane that no device consumes as they are. The decoder side is gaining `picture_`, a `form_` of type `TPDFPictureForm`, and `FinishPicture`, which folds the alpha into the picture once loading ends. The surface is gaining `TakesPictures`, which reports whether the device wants premultiplied pixels, and `DrawPixels`. In this renderer test file I want to pin down the result end to end: the image the renderer caches is the picture the surface's device draws, in that device's form.

One option would be to keep the 24-bit bitmap and cache the converted picture beside it. That doubles memory, which is what I am trying to remove. Another would be to always keep plain alpha and premultiply at draw time on cairo. That still costs a pass per draw, and the form the surface reports gives the decoder enough information to produce the right bytes up front. So the renderer should ask the surface which form it takes before decoding, and the decoder should produce only that form. The 24-bit form stays for stencil masks, which the decoder tests cover.

The test needs an image whose alpha actually matters. I'll use a 2×2 red DeviceRGB image with a 2×2 DeviceGray `/SMask` of value 128, drawn by a content stream that scales it to 8×8.

On the recording device I expect these results:
- exactly one cache entry, whose `PictureForm()` is `Straight32` and whose `GetBitmap()` is empty;
- `DecodedSize()` and `ImageCacheBytes` both equal to 2·2·4 = 16, with no leftover bitmap or alpha plane counted;
- exactly one "image" log line;
- `LastImage` not premultiplied, with its first pixel's bytes equal to 0, 0, 255, 128: red held plain at half opacity.

Cairo is the other half. I'll render the same page, freshly defined, through a `plat::CairoDevice` over an 8×8 white 24-bit bitmap. The surface is started with `BeginGDIPlus` and `UseGDIPlus` set, and the device is flushed before the bitmap is read, so this file needs the CairoDevice header. Here the cached decoder should report `Premultiplied32` and its `Picture()` should be flagged premultiplied. The real check is the pixels: at (4,4) the channel in the low byte stays at 0xFF and the other two land near 127 (within 2), which is half red over white. That proves the premultiplied bytes are composited correctly rather than premultiplied twice, which would darken the colour, or left plain, which would show full red.

Other parts change with this one. Inline images now hand over their data by move or view so the decoder copies less. `Reset` clears the picture and the sizes. `Load` keeps whatever was decoded before an error and still runs `FinishPicture` on it. The decoder tests compare pixels across all forms, including a `/Matte` soft mask, an ICC space and JPEG paths. The PDFPicasso tests check that the recording device gets plain pixels from either form and that cairo paints the same result for both.